Integers in P21 files are read into a range that stops at -2147483647. So the literal -2147483648, which is a valid 32-bit value and is the unset marker, gets clamped to -2147483647 with an out-of-range warning, and the same happens to the real -2147483648. A file that writes the marker to mean "unset" therefore loads as a set value. Make -2147483648 read as itself, both as an integer and as a real, with no warning. Values that are truly out of range should still clamp and warn, and should stay set.

Right now convertInteger adds up the magnitude in a uint64_t and flags it as out of range once it passes 2147483647u, whatever the sign. That puts -2147483648 out of range. vesk_p21_real_to_integer has the same symmetric bound, rejecting t < -2147483647.0. The header comment describes this on purpose: the unset marker is never produced. But a file can legitimately contain that value and mean unset by it, and the P21 reader should keep it.

For integers, I'll make the limit depend on the sign: 2147483648 when negative, 2147483647 otherwise. The sign-applying cast also needs care. Negating static_cast<int32_t>(v) is wrong once v is 2147483648, so I'll negate in int64_t and narrow after that. For reals the lower bound becomes -2147483648.0. The clamp targets stay 2147483647 and -2147483647, so a value that is too far out clamps to a set number and does not quietly become unset. Mapping out-of-range to INT32_MIN would look symmetric but would change the meaning of the value, so I'm not doing that. The header comment needs rewriting to say this.

Tests should cover each edge as an integer and as a real: -2147483649, -2147483648, -2147483647, 2147483647, 2147483648, plus the real forms -2147483648., -2147483649., 2147483648.. For each I'll check the value, whether the attribute is unset, and whether a warning appears. The native text reader probably needs the same check, since there an out-of-range value reads as 0 and is reported as a problem.